Fetching a document from a catalogue server has no size bound today. A server that answers with a huge body, whether it announces that length or just keeps sending, is received and held in memory in full. I want each fetch, both the single GET and the failover GET, to take a byte limit from its caller. A document longer than that limit should be refused as soon as its size is known, and the refusal should be reported to the user with the URL and the limit, not treated as an ordinary network failure.

Right now FetchDocument and FetchWithFailover build an HttpRequest with only a URL and a read time-out, then act on status and completeness. Nothing stops the transport from accumulating an arbitrarily large body. The transport side gets a bodyLimit on the request and an overLimit flag on the response. Curl then refuses early, through the announced length or the running count of received bytes, and reports status 0. At this level I have to pass the caller's byteLimit into request.bodyLimit and check overLimit right after Get. Because status is 0, an unchecked overLimit would otherwise look like a plain failure. FetchWithFailover would then move on to the next server, raise ServerIndex and perhaps show the attempt-failed message. That is wrong: a too-large document is not the server being unreachable. So I throw a ReadError built from DocumentTooLargeText(url, byteLimit), which the event guard probably reports, and the check comes before the attempt message and before any index change.

In the failover path the message should carry the full request URL, base plus path. FailoverOptions keeps 0 as its byteLimit default, meaning no bound, which matches the transport's convention. The existing tests need the new argument, passed as a generous constant. New tests should check that an oversized body, with and without an announced length, throws with the exact text, and that failover leaves ServerIndex unchanged.